Saving the FTP password still reports failure the old way. The caller passes in an error string, and the returned place enum carries an extra "Error" value that callers must switch on. This differs from other routines that already return a result-or-failure value, such as writing encoded lines and extracting package entries. The same change is wanted across the remaining reading and comparison helpers. Failures should travel as a single value that holds either the place the password went or a description of why it could not be stored. The command-line tool and the tests should keep reporting the same messages.

Today GuardarClaveFtp takes a `std::string& error` and returns LugarClave. On failure it fills the string and returns LugarClave::Error. It fails in three spots: the keyring refusing to delete when the password is empty (kLlaveroNoPermitioBorrar), the keyring refusing to store it (kLlaveroNoAcepto), and the settings file failing to save (NoSePudoGrabar of Configuracion::kArchivo). Every caller has to carry a spare string and treat Error as a pseudo-place. The Error member is not a place at all, and that makes the enum dishonest.

I'll return Resultado<LugarClave> instead and build each failure as Falla{kFallaGeneral, message} with the same texts. Error then leaves the enum, so LugarClave names only real places. The header needs to include shell/falla.h. The control flow stays the same. An empty password still clears the keyring when one is available, and the file entry is only written if it already exists or there is a value to put there. Success still yields Predeterminada, Llavero or Configuracion. I can merge the nested keyring check into the else-if condition without changing behaviour.

The CLI command clave-ftp has to test the result first. It prints `zeda-ddjj-cli clave-ftp: ` plus the failure's descripcion and returns 1, then switches over the three remaining places and returns 0. The transfer test should go through a small helper that reports the failure's description as a test failure and otherwise yields the place. It must still pin down Llavero with a keyring, Configuracion without one, and Predeterminada for an empty password with no keyring. The same conversion applies to LeerDeclaracion, CodificarTexto, LeerResumen, BytesComparacion and CompararPaquetes, and their callers probably need updating too.